The match runner reads its arguments by hand in `main`. Options such as `--detalle`, `--variadas` and `--niveles` are only noticed after the game, count and seed. A bad count or seed, or a malformed `--niveles`, is silently accepted or dropped. None of this can be tested without running matches.

I want argument reading to be testable on its own. Any bad command line should get the usage text and exit code 2. The run summary should also say in how many of the deals the cards were actually checked, so a run with zero faults cannot hide deals that were never checked.

Today `main` holds a map from game name to constant. It rejects only a missing or unknown game. It takes the count with `atoi`, defaulting to 100, and the seed with `strtoull`, defaulting to 1. It scans flags only from index 4 onwards, so `--detalle` is ignored unless the count and seed come first. `atoi` turns junk into 0, and a `--niveles` value that `sscanf` cannot read as four integers is dropped without a word. I am moving all of this into a separate parsing unit. It takes the arguments as a vector of strings and returns the filled `Ronda` plus an error string. `main` only prints the shared usage text and returns 2 when that string is non-empty. A plain function over strings can be unit-tested directly. Fixing the checks inside `main` would leave them untestable. Because the usage text lives with the parser, it stays in step with whatever the parser accepts.

For the coverage line, the checking view already sees `ManoPreparada` at each deal and `FinDeLaMano` when a hand ends. I add two counters to `Recuento`, `repartos` and `repartosComprobados`, and a private flag in the view. The flag is set when a deal is prepared and cleared once its end-of-hand check runs. If `FinDeLaMano` runs more than once for a deal, that deal is still counted only once. A deal that never reaches `FinDeLaMano` shows up as unchecked. `main` prints both numbers after the fault count, and the exit code still depends only on `faltas`.

Tests for the parser should cover flags in any position, defaults when the count and seed are missing, and errors for an unknown game, a non-numeric count and a malformed `--niveles`. A test of a short run should check that `repartosComprobados` never exceeds `repartos`, and probably that the two are equal for games that always finish their hands.